Today the set-point and pass holding registers only show what the station had at the last reset. When the operator dials new values on the data board, a client that writes only the commit counter applies stale numbers. The registers should show what the board shows, unless a client has staged values of its own.

Right now Reset fills words_ with the set-point, the pass and a zero commit word. Write copies the staged request into words_ and returns a Commit when the request touches the commit register. Nothing refreshes the set-point and pass between those events, so a later change on the board never reaches them. I'll add Follow, which reuses Reset to load the board's values but keeps words_[3], so the commit counter a client is tracking does not jump back to zero. Follow must do nothing while a client has staged its own 100..102. Otherwise the board would overwrite the client's pending values before they are committed.

A staged_ flag handles that. Write sets it when it applies values without a commit and clears it when a commit goes through, which hands the registers back to the board. Refused writes return early, so they leave staged_ alone. Whatever tracks the board probably needs to call Follow, including for values that are dialled but not yet started; that still needs a look. Tests should pin three things. After Follow, a commit of the counter alone applies the followed values. After a staged write, Follow changes nothing. After a commit, Follow takes effect again, and the commit word survives it.